When a file cannot be opened for mapping, or opened as a source on Windows, the status returned only says what went wrong in words. Most of these failures carry no category. The one exception is an empty file, which has its own code. Callers that branch on the kind of failure cannot reliably tell an input/output problem from an unclassified one. Every failure from these two open paths should state its kind: an empty file as empty, everything else as an I/O failure. The message texts should stay the same.

Today `mapped_file_open` and `mapped_file_open_source` build most failures with `status::failure` given only a text. This covers a non-disk file type, a failed size query, a file at or above 0x80000000 bytes, and a failed `CreateFileMappingW` or `MapViewOfFile`. Only the zero-length case passes a second argument, `failure_code::empty_file`, after the text. The status type is being reworked so that the category comes first and is named by `error_code`, with the old `failure_code` values carried over. These call sites need to follow that shape.

I am choosing an explicit category at every site in these two functions rather than leaning on a text-only form with a default code. Without it, a newly added failure could quietly go out uncategorized. The choices themselves are simple. Not-regular, too-large, Windows error text and size errors all describe trouble reading the input, so they become `error_code::io`. Empty stays distinct as `error_code::empty_file`, because callers probably treat it specially. The branch conditions stay as they are, including the check that `INVALID_FILE_SIZE` is an error only when `GetLastError` reported something. The other files using the same status calls move in step, and any remaining caller of the old argument order still needs a look.

Tests should pin down four things. A zero-length file yields the empty-file code from both functions. A non-disk handle, such as a pipe, yields the I/O code with the not-regular text. Mapping failures yield the I/O code. The message texts stay the same, since users see them directly.